While the modify tool's selection follows the mouse in the editor, the kept copy of the unsaved level is written out again on every frame of the move. Writing the level out costs in proportion to its size, so on large levels a plain mouse move gets slow. The copy should instead be brought up to date when the move ends, whatever ends it: the mouse holding still, a key, a click, or switching tools. During a long move it should also be refreshed now and then, so that it is never more than about a second behind.

Today refreshKeptLevel asks mayHaveEdited whether a frame could have changed the level. The answer is yes for any input event other than a key's release. It is also yes when the mouse moved while the modify tool is current and objectsInArea is not empty. In that case the level text is built again through makeLevelText and compared with the unchanged content. A selection dragged across the screen therefore rebuilds the whole text once per frame, which is the cost that grows with the level. A benchmark that times one frame of such a move on levels of growing size should show it.

My plan is to split the single yes/no answer into three kinds of frame: no edit, a mouse-only move of the selection, and a key or click. refreshKeptLevel can then count move frames that have not been kept yet. It skips them until the count reaches 30. On the first frame that is not a move, it writes the text out if moves are still pending. A frame with a key or click writes it out anyway, and so does a replaced level. I prefer this to putting a dirty flag in ModifyTool. The decision about what might have edited the level already lives in one place, and the move is recognised there purely from the mouse and the tool. Counting frames rather than wall-clock time keeps the behaviour deterministic for tests. I also want a counter of rebuilds that tests can read. It must go up wherever the text is actually rebuilt, even when the content turns out to be unchanged. That way a test can prove that nothing was written during the move itself.

The existing test that follows every kind of edit changes meaning. After each pointAt that moves the selection, and after the Ctrl turn, the level is probably no longer kept on that same frame. I will add one still frame after each of those so that "moved by the mouse alone" and "turned by the mouse with Ctrl" still hold, which matches the new rule that a move is kept once the mouse holds still.

The first new test selects the post nearest the view centre with a band. It checks that the kept text equals a fresh save of the level, then moves the pointer for 20 frames. No rebuild may happen during those frames. Then it ends the move in one of four ways and checks the result: a still frame, the '-' key (an input that edits nothing), a left press, or F6 to switch tools. The level must differ from before, which proves the post really moved. The kept text must equal the current save, with exactly one more rebuild. If a button is still down at the end, it is released before the next case.

The second test runs 100 frames of motion that never holds still. The pointer goes back and forth in steps of 16 while drifting down 2 units per frame, so no position repeats and each frame's saved text is unique. After every frame, the kept text must match that frame's text or the text of one of the 30 before it. The number of rebuilds must lie between 100/30 and one more than that. A final still frame must bring the kept text fully up to date.

There are edge cases to watch. The move counter has to be reset whenever the text is written, and also outside the editor, so that a stale count cannot fire later. A replaced level still forces a rebuild even in the middle of a move. The header comment on refreshKeptLevel needs to describe the new timing.